The About window's test fixtures are copied across several unit test files: the star button's shade colours and image-down offsets, and the title text and its caption options. When one copy changes, the others fall out of step without notice. Each of these values should be defined in one place that every test reads.

In the ButtonFace test, BevelColoursSwapWhenDown builds a TfcShadeColors by hand. It sets Btn3DLight fuchsia, BtnHighlight yellow, BtnShadow silver, BtnBlack teal and BtnFocus aqua. The widget helper that sets up the star button sets the same five colours and adds Shadow as lime. The caption layout test repeats the star offsets (GlyphY 6, TextX 1, TextY 2). The caption text test repeats the title string and its extrude, shadow and outline options. I am adding a shared unit-test header, about_options.h, with test::kAboutStarShadeColors, AboutStarOffsets(), kAboutTitle and ConfigureAboutTitleText(), and pointing every copy at it.

In this file, the local struct becomes a const copy of test::kAboutStarShadeColors. That brings one real difference: Shadow is now lime instead of the struct's default. I believe BevelLines uses only the light, highlight, shadow and black fields, so the existing expectations should still hold, but I need to check what BevelLines reads. The test should still pin the 20 bevel lines and the swap of lit and shaded edges when the button is down.